A module's operations are described in two parallel ways today. The simulated host has its own operation and menu records, the script layer has another set, and the CLI keeps a hand-written converter between them. Every new field has to be added in several places. I want one shared description of an object's operations and menus, indexed by operation kind, that both the host and the script side use directly. The editor-exports tests should also stop hard-coding the first unregistered menu id of each kind, so that adding an operation does not break them.

The editor-exports test builds its expectations from simhost types. It imports `simhost::MenuEntry` and `simhost::OperationInfo`, reads operations through `ModuleDescription::operations(kind)`, and gets parameter counts from `op.param_count()`. Those accessors are thin switches over separate `conditions`/`actions`/`expressions` vectors and matching menu fields. The CLI then copies the same data into `ScriptOpInfo`/`ScriptMenuEntry` through `ToScriptOps` and `ReadMenu`, and `RegistryDescription` builds yet another copy through `AddOperations`. There are three walks over the same data with slightly different field names.

I am moving to a single `OperationDescription` and `MenuEntry` in the `tallyra` namespace. The host's `Describe()` result carries an `object` whose `operations` is indexed by `OperationKind`, so the CLI can just assign `host_.Describe().object`. A per-kind array is better than keeping the named fields with switch accessors. The switch on kind already shows up in `OperationCount`, `EditorReader::InfoRecord` and `Menu`, and an indexed table removes all of those at once. So in this test I replace `module.operations(kind)` with `module.object.operations[kind]`, iterate `OperationDescription`, and use `op.params.size()`. The loop that checks display strings and per-parameter titles stays the same apart from these accessors.

While I'm here, the menu-to-code cases contain literals like 25130, 26020 and 27060, which are meant to be "one past the last registered id" of each kind. These are fragile. Adding an action probably makes 25130 a valid id, and the test would fail for no real reason. I'll compute that id with a small `next` lambda, `MenuIdOf(kind, OperationCount(kind))`, so the case keeps its intent whatever the catalogue size. The other negative cases stay literal on purpose. 25041 is an id that is not on the step grid, 0 is a null id, and 25000 asked as an expression tests a mismatched kind. None of these depend on the count. The case struct field also becomes `menu_id` to match the snake_case naming now used across the shared types.

Other places need updating too. The CLI's removed converters, the test-support `RegistryDescription`, and `FakeScriptHost`'s `action_effects` all have to agree on the new names. Any other consumers of `ScriptOpInfo`, `conditionMenu` and similar names still need a look.

The test should pin down that every registered menu id maps back to its code, and that the first id past the registered range returns -1 for each kind. It should also check that off-grid, zero and cross-kind ids return -1, and that every described operation has a non-empty display string and a parameter title for each parameter.